When a counted window begins at the very start of a buffer and is all digits, `after_counted_window` steps a pointer to one position before `p`. Forming that pointer is undefined behaviour in C++ even if it is never read, and pointer-overflow checks may flag it. The scan should work without ever forming a pointer outside the buffer, while returning exactly what it returns today.

Today the function works in raw pointers. `last` is `p + kWindowSize - 1`. The backward scan over trailing digits runs `while (q >= p && is_digit(*q)) --q`. If every byte of the window is a digit, `q` ends up at `p - 1`. When `p` is the first byte of an allocation, that pointer is out of range, and the later `q < p` comparison is undefined too. The forward scan up to `p + kWindowSpan` is fine, but it is simpler to treat both scans the same way. I will track positions as int offsets from `p`, so the backward scan can stop at -1 harmlessly, and only index `p[...]` where the old code also read.

The reads stay the same. `p[at - 1]` is read only when `at > 0`, or when `at == 0` with `before_readable` set, so one byte before `p` is read only when the caller says it is readable. The forward scan reads at most `p[kWindowSpan - 1]`. The return is `p + std::max(digits, kWindowSize)` or `nullptr`, the same as before. `std::max` now takes an int and `kWindowSize`, so I need to check that `kWindowSize` has type int, or the call won't compile. A test should run an all-digit window at the very start of a fresh allocation under a pointer-overflow sanitizer and expect `nullptr`. It should also cover a value that straddles the window end and one that starts exactly at the last byte, and check the returned pointers match.